After any long action in the all-parameters window, such as reading, saving, loading or comparing parameters, the table the user was working in ends up behind the main window. The progress window and the message boxes belong to the main window, so when they close the system activates the main window. The user then has to find the parameters window and click it again to continue. When the action finishes and the window is still shown, the parameters table should be the active window on top again. The Qt build of the same window should behave the same way.

Every long command in CAllParamsWindow goes through RunFlow. It sets m_running, runs the flow, clears m_running and calls UpdateCommands to re-enable the buttons. During the flow, the progress window and any message boxes are owned by the main window, not by m_window. When the last of them is destroyed, the system gives activation back to their owner, which is the main window. That is the cause: the table drops behind even though the user started the action from it.

The fix belongs at the end of RunFlow, after UpdateCommands. All the button commands pass through RunFlow, so one place covers them all. I will call SetForegroundWindow(m_window) only if IsWindowVisible(m_window). If the user hid the window while the flow ran, or it never became visible, forcing it forward would be wrong. Another option is to make the progress window and the boxes owned by m_window. That would mean changing every caller that creates them, and they are probably shared with the main window's own flows. Restoring focus afterwards is local and does not touch those shared paths. SetForegroundWindow should be allowed here because our process already holds the foreground when the boxes close, though that is an inference worth confirming.

The Qt window, CWndAllParams, needs the same behaviour. It gets raise() and activateWindow() at the end of its RunFlow, guarded by isVisible(). In that file I am also giving the destructor a body that deletes m_table and m_model explicitly. The view and its model read the logic, and the logic goes before the widget's children would otherwise be destroyed. In this file, a few long conditions and calls are reflowed onto a wider line length, namely the limits check in EditProc, the test at the top of PreTranslate and the status SetWindowPos in Layout, and the kHeaders initializer is realigned. These are formatting only and do not change behaviour.

A test should run a flow that shows a message box, close the box, and check that the parameters window is the foreground window again. A second test should hide the window during a flow and check that it is not brought forward. After the flow the commands should be enabled again, since UpdateCommands still runs before the focus is restored. For Qt, a matching check should confirm the widget is active after RunFlow when it is visible. Destroying the Qt window should not crash while the view still refers to the logic.